When Windows logs off or shuts down while the program is running, the settings are not saved and the serial port is not closed, because Qt closes no window at the end of a session. The program should end cleanly in that case too: write the remembered port, separator and language, release the port, and close the window. It must not show an error box at that moment, because nobody is there to answer it and it would hold up the logoff. An ordinary close must still report a settings file that cannot be written, once.

Today FormCloseQuery is guarded by closeDone_. The first call writes the StoredSettings, shows UnableToWriteText through dialogs_ if writing fails, and closes state_.ComHandle. Every later call does nothing. saveAndClosePort just forwards to it, and endSession, which serves SIGTERM and SIGHUP, sets quitRequested_ and calls close(). All of this depends on the window being closed. On a Windows logoff nothing closes it, so neither the settings nor the port get handled. The only notice the program gets is QGuiApplication::commitDataRequest. I connect that with Qt::DirectConnection so it runs while the session manager is still waiting for an answer.

The new handler records that the session is ending, calls FormCloseQuery straight away, and then queues QWidget::close. That way the window closes only after the request has been answered. I don't reuse endSession, because that one quits the event loop and waits for a running readout. The handler needs to do its work at once.

The single closeDone_ flag now means too many things. I split it so that only the settings write happens once (settingsWritten_). A failed write shows a dialog only when sessionEnding_ is not set. Closing the port has to respect transferRunning_: during a readout I set closeRequested_ and return, and a later call closes the port once the readout has returned. That is also why a second call must still reach the port. The comments in the header change to match.

Tests should check several things. A session end writes the chosen language and port and leaves ComHandle empty. After processEvents the window is hidden. A later saveAndClosePort leaves a rewritten settings file untouched. A settings path that cannot be written produces no dialog during a session end but exactly one on an ordinary close. The existing XDG_CONFIG_HOME test probably has to be skipped on Windows, because the per-user folder cannot be redirected there.